A download stream can currently be capped only by silently cutting it at a size, and a source that stops short or fails looks like a clean, shorter stream. I want a way to bound a download so that reading exactly the allowed size ends normally, but any byte beyond it makes the read fail. A source's own error should also come through. Oversized or broken bodies should never pass as complete.

The existing LimitedInputStream stops at its limit and, when the source is short or fails, reports no error and no Eof. That suits slicing, but not checking that a body is no larger than allowed. Quietly truncating an oversized body would hide the problem. So I want a separate filter, BoundedInputStream, rather than a flag on LimitedInputStream, because the two have opposite contracts on errors. It passes data through up to the limit. Once it gets there, it probably has to find out whether the source has anything more. If the source ends, the result is wxSTREAM_EOF. If another byte exists, the result is wxSTREAM_READ_ERROR.

The test should pin down the boundary itself. A 10000-byte pattern read with a limit of 10000 must come out whole and end in EOF. With a limit of 9999 it must yield exactly 9999 bytes and then a read error. Reading in 3000-byte chunks puts the boundary in the middle of a read. A source scripted to fail after 50 bytes, under a limit of 100, must give those 50 bytes and keep its own wxSTREAM_READ_ERROR rather than hiding it.